Single readings and set-up readings still reach the displays through the display services, called with a bare event number (1 or 2). Only the stream's samples go through the registered sample sink. All readings the link produces should go to that one sink. Each kind of reading should be named, and a single reading should carry its values. That keeps a single path from link to displays and makes the calls readable and testable.

Today the single-shot case in ZMCOMConfg_AnalyseReadRaw calls m_services.pDisplays->UpdateDisplays(1). The two set-up cases in ZMCOMConfg_AnalyseReadRawInit call UpdateDisplays(2): one after sensor initialisation, guarded by m_nCountActivePorts > 0, and one after a list-control change. The multi-sensor path does the same. Each such call leaves the receiver to fetch the link's last values itself. Meanwhile streamed samples already go through m_pSampleSink->OnSamples. So there are two routes to the displays, and the integer event code hides which reading is meant. I'll add OnSingleSample and OnSetupReading to the sink interface. The single reading hands over RawSample{m_sValues.anRaw}. The set-up reading takes no argument, since the distribution reads the link's current values just as UpdateDisplays did. I won't keep a generic event method, because named calls document intent.

The flow-state juggling must stay as it is. The state is set to ZM_START_MEASURE_SOSM before the call and to ZM_STOP_MEASURE or ZM_START_INIT after it. Tests record the state at the moment of the call, so they pin this. The active-port guard stays too. The null check moves from pDisplays to m_pSampleSink. CValueDistribution and the test doubles need the new overrides, and test expectations change from "UpdateDisplays(1)" and "UpdateDisplays(2)" to the new names. One test should keep asserting that no set-up reading occurs when no port is counted active.